Each instruction-group source in the EE interpreter keeps its own private helpers for reading and writing the rs, rt and rd registers. The copies have drifted: the same name returns a value in one file, a writable reference in another, and a whole 128-bit register in a third. Registers and COP0 slots are also written as bare numbers such as 2, 3, 31, 13 and 14. I want one shared, consistently named set of operand helpers and named register indices used everywhere, with no change to how any instruction behaves.

Today this file opens with its own anonymous-namespace helpers. RsOf and RtOf return the lower 64 bits, and RsWord and RtWord truncate that to 32 bits. RdOf hands back a writable reference, and SetRdWord stores a 32-bit result sign-extended to 64 bits. The integer-immediate file has a different RtOf that returns a writable reference, plus a SignedRsOf. The load/store file defines its own EffectiveAddress, RtOf and RtWord. The MMI file has RsOf, RtOf and RdOf that return full Reg128 objects. So "RtOf" means three different things depending on the file, and readers have to check locally every time.

The cause is plain copy-and-adapt: each file grew only the helpers it needed. I want a single operands header that every group includes, with the kind of access in the name and no reliance on overloads or file context. RsValue and RtValue read the lower 64 bits. SignedRsValue reads them as signed. RsWord and RtWord give the low word. RdLower and RtLower are writable lower-64 references. SetRdWord and SetRtWord sign-extend a 32-bit result. RsQuad, RtQuad and RdQuad give the whole 128-bit register for MMI. EffectiveAddress moves there too. Overloading one name on constness or return type would hide the exact distinction that caused the confusion, so distinct names it is. This header probably takes over the role the instruction header played here, supplying Rs, Rt, Rd and Sa; I still need to check that.

Alongside that, I'll add a registers header with named indices. In this file, Syscall reads gpr[3] and writes gpr[2], and JAL in the immediate file links to 31; these become gpr::kV1, gpr::kV0 and gpr::kRa. The COP0 writes to slots 13 and 14, with cause value 0x20, become cop0::kCause, cop0::kEpc and cop0::kCauseSyscall. The two syscall numbers, 0x7A (answered in place with v0 = 0xFF) and 0x75 (also prints "PRINT!"), matter only to this handler. I'll keep them as local named constants here rather than in the shared header.

The edge cases are all about keeping behaviour identical. Word results must stay sign-extended. ADD, SUB and the shift-by-word forms already go through SetRdWord. ADDI, LW, LWL and LWR in the other files switch from an explicit SignExtend32 to SetRtWord, which has to do the same extension. ADDI's sum of RsWord and the immediate cast to uint32_t matches the old truncation of rs. Variable shifts still mask rs with 31 or 63. RdLower must alias the register, not copy it, because assignments like MoveIfZero and DoubleAdd write through it. In MMI the comment about forming results before writing rd stays true, since RdQuad is still a reference taken last. Syscall stays noinline, and EPC is still the sign-extended pc - 4.

Beyond this file, I have to remove the local helpers from the immediate, load/store and MMI sources and switch their call sites over. Other groups that might define their own RsOf or RtOf still need a look, because duplicate names in anonymous namespaces would now collide or shadow the shared ones. The build has to pick up the two new headers.

For tests, the existing instruction tests should pass unchanged, and that is the main check. I'd still pin down a few behaviours directly. A 32-bit ADD or LW with bit 31 set must give a sign-extended 64-bit result. JAL must write r31. SYSCALL with v1 = 0x7A must set v0 to 0xFF and leave pc alone. Any other number must set Cause to 0x20, EPC to the SYSCALL's address and pc to 0, and 0x75 must also write "PRINT!". For MMI, a case where rd equals rs would confirm the aliasing is unaffected.